A saved session names the panel's controls differently from --set and --help. Bars are keyed by their widget names, the subgroup rows sit in an unnamed array, and other members have names of their own. So a user cannot copy a setting name between a session file and the command line. Every new control also has to be added to the session format by hand. Each control should have one name that --help lists, --set accepts and a session file stores. Files already saved must still load and draw the same figure. A control that a file leaves out should take its default.

Today PanelJson writes the panel from three hand-kept lists: TextFields, ColorFields and BoolFields. It adds ErrorBarItem, puts the bars in a "Bars" object keyed by BarInfo(...).Name, stores the subgroup rows as an array of SymbolItem/Color/Hidden objects, and ends with LabelAllowance. PanelOf reads the same shape back, with every member required. None of these names come from the table behind --set. A session therefore uses a vocabulary of its own, and any control added to the panel has to be wired into these lists separately or it is silently dropped.

I want the panel object written from SettingTable, with one member per row under row.Name and in the table's order. The JSON type follows the control kind. Size edits, number edits and the font list are written as text. Bars become a single-precision number through TJson::Single, so the float can round-trip. Check boxes become booleans, colours become "#AARRGGBB", and item lists become integer indexes. GetValue and PutValue already move a TControlValue between a row and the panel, so the session code only needs to map kinds to JSON. Deriving from the table, and not just renaming entries in the old lists, is what keeps the session, --help and --set from drifting apart again. LabelAllowance is not a control, so it moves out of the panel to a top-level "labelAllowance". SessionVersion becomes 2.

Version 1 files must keep loading. I rename the old reader to PanelOfVersion1 and freeze it: it is read, never written, together with its field lists. ReadSession branches on the version. Version 2 reads "labelAllowance" from the top level, with IntIn limits of -100000 to 100000, the same limits the version 1 reader uses. Both paths end in CheckSessionPanel, which runs CheckPanel and turns a TSettingsError into a TSessionError. That way a file holds nothing a user could not set.

The version 2 reader needs care at the edges. A control the file does not name keeps its DefaultPanel value, so a file written before a control existed draws what it drew then. A name this version does not know is refused with a hint that a newer Pellmark may have written it, because otherwise the figure would differ silently. FindSetting ignores letter case, so I also require row->Name to equal the key exactly; only the canonical spelling is accepted. Bar values are checked against BarInfo's Min and Max before the narrowing to float, and the message uses FormatGeneral15. Item indexes are clamped into int range by ItemOf, and CheckPanel decides whether the list has that item.

Some smaller cleanup goes with this. ColorText and the hand-written hex parser give way to shared HexColorText and ParseHexColor; ColorOf keeps its own length-9 check. IsSessionFileName defers to FileKindOf, so there is one place that recognises the extension. ReadDataOrSession decides between data and session files, which belongs with the file-kind code, so it leaves this file. Its callers still need a look to make sure they reach it from wherever it ends up. The form's CapturePanel and ShowPanel move to the same table, walking widgets by index.

The tests should pin down that for every table row a non-default value can be set by name. They should also check that it survives WriteSession and ReadSession unchanged and that the written text contains the row's name as a key. Another test should confirm that setting every name to its session value changes nothing. Kept version 1 files should still draw their recorded SVG. A version 2 panel with an unknown or wrongly-cased key must be refused, and one with a missing key must load with the default.